The platform layer cannot tell who owns a file or change that ownership. When a process running as root writes or replaces a file, the file can end up owned by root instead of its rightful user and group. We need a way to read and restore a file's owner and group on POSIX.

The POSIX side of this platform layer already wraps small OS calls, such as setting an environment variable and reading one through environment_value. Windows-only operations like write_machine_registry_value are stubbed to return false. Nothing here exposes a file's owner or group. So a caller running as root that rewrites a file probably has no portable way to put the original uid and gid back afterwards. I'll add a pair of functions. One reads st_uid and st_gid via stat into out-parameters. The other applies them with chown. Both report success as a bool, which follows the pattern of the neighbouring helpers.

I'm using std::uint32_t rather than uid_t and gid_t so the shared header stays free of POSIX types. The header comment states that the Windows build returns false, so that stub still needs checking on that side. On failure, file_owner leaves user and group untouched. For a missing path, both functions return false. chown needs privileges, so a test should read the owner back from a temporary file and write the same owner back as an ordinary user. Then it should check that a nonexistent path fails.